When a user sends a photo in a chat, the message row for it decodes the JPEG file that was just written to disk. That keeps a second decoded copy of a picture already held in memory, which wastes memory and makes sending large photos heavier. The row for the photo being sent should show the image already in hand.

Today the static `getXHMessageByMessage` builds a photo message's local image by checking that the message's `imagePath` and the viewer's `conversationId` pass `isSafeFileId`. It then looks under the documentation directory's `files/<conversation>/kImagesFolder` and calls `ui::Image::withContentsOfFile` if the file exists. In `didSendPhoto` we write the JPEG, set `imagePath`, then call `saveMessageForSend`, which probably causes the row to be built through this path. So the image we still hold as `photo` gets decoded again from disk. I plan to have the controller remember the sending photo and its file name only while `saveMessageForSend` runs, and clear them right after. I'll pass them into the static function as two extra parameters. When the message's file name equals that name and a photo is present, the function uses the photo directly. Otherwise it falls back to the existing file lookup.

I'll keep the function static and give both new parameters defaults, an empty string and nullptr, so callers on other threads are unaffected. That is better than reading member state inside it. The empty-name guard matters: a message with no `imagePath` must never match an empty stored name. A test should check that a sent photo's row holds the same image pointer as the one passed in. It should also check that other photo messages still load from their files, and that the members are empty after the send.